The file commands (save project, open project, export model) are supposed to survive memory running out: the command should end with a message and leave the editor's map as it was. Today that only holds once a file name has been chosen and confirmed. If an allocation fails while the file dialog is shown or while the chosen name is checked, the failure escapes and the editor does not survive. Every failure from the moment the command starts should be caught in the same way, so a low-memory moment never takes the editor down.

Each of orgsave_Click, orgopen_Click and save_Click first calls ConfirmedName on the result of dialogs.ShowSave or ShowOpen and returns early when no path comes back. Only after that does it hand the rest of the work to Guarded, which runs the command inside a try and, when memory runs out (probably by catching std::bad_alloc), reports it through the dialogs. So the guard covers reading, building the text and writing, but not the dialog call or the name check. Both of those build strings and optionals, so an allocation failure there escapes the handler. The comment above Guarded also says it covers only reading a file and building its text, which is narrower than what the commands need.

The simplest fix is to start the guarded region at the very beginning of each command: move the dialog call, the ConfirmedName check and the early return inside the lambda passed to Guarded. An early return from the lambda then just ends the lambda, and Guarded returns after it, so a cancelled dialog still does nothing and shows nothing. I prefer this to adding a second try around the dialog step. One guarded region per command keeps a single place where the message is produced and cannot miss a gap between two regions. I will reword the comment to say that memory may run out anywhere in a file command. It should also say that an open replaces the map only by exchanging records, which needs no memory, because that is what keeps the map unchanged when the failure comes late.

A test should replace operator new so that a chosen allocation fails once, and step that point through every allocation a command makes, for save, open and export. In each case it should check that a message is recorded and that the editor's map is unchanged. The recording dialogs should disarm the failure when a message is shown, so that showing the message can itself allocate.